Long PLU dumps and PLU sales reports run range after range with nothing on screen, so a user cannot tell whether the transfer is moving or has hung, or how much is left. The console should show a single progress line on stderr that is redrawn in place as each range finishes. It must appear only when stderr is a terminal, never end up in redirected output, and never get mixed into normal output or error messages. Tests need a way to see which progress lines were drawn.

Today the Console interface has print, error, a spinner drawn at a given column and row, and isTerminal. StreamConsole sets terminal_ only from the output stream, so nothing says whether the error stream is a terminal. dumpPluGoods and readPluSalesReport loop over their request ranges without telling the user how far they have got. I want a progress line on stderr. It must be decided by stderr's own terminal status, because stdout is often redirected to a file while stderr stays on screen. So StreamConsole needs a separate errorTerminal_ and an errorIsTerminal() accessor. I am not reusing showSpinner, because that draws at a fixed position, and a carriage-return line fits a stream of text better.

StreamConsole's showProgressLine writes a carriage return and then the text. If the new text is shorter than the last one, it pads with spaces to cover the leftover characters. An empty text erases the line and then returns the cursor to the start. It stores progressWidth_ so the next call knows how much to blank. Both print and error first erase any progress line that is still drawn, so it never shares a row with real output. Erasing does nothing when progressWidth_ is 0. On a non-terminal stderr the whole call does nothing.

The loops keep the request vector so they can call run.progress(done, total) after each range. The Run side still needs a look. CapturingConsole records each drawn line, with a line feed after it and an empty line for an erase, and only when it is marked as a terminal. Tests should check that nothing is recorded without a terminal, that there is one entry per range, and that a shorter line gets padded.